The recording test view, a fake SearchView that logs every call it receives, has drifted from the style used in the rest of the tests. It repeats standard includes that the project headers it pulls in probably already supply. One parameter of the yes/no prompt is named differently from the prompt's other wording. Some one-liners are too long, while other trivial loops are spread over several lines. I want this helper brought in line with the neighbouring test files. The aim is a shorter, consistent helper whose logging behaviour is exactly the same.

RecordingView overrides each SearchView call, writes a log entry through Log, and for the list calls also mirrors the change into a ResultTable. It now includes functional, memory, string, string_view and vector on top of sstream and the two project headers. The other test files being tidied alongside it drop the same kind of direct standard includes. I mean to keep only sstream and rely on ResultTable.h and SearchView.h for the rest. The SearchView interface almost certainly needs string_view, and probably vector and memory too, but I still need to check that every type used here (std::function for onPump and onWait, the pointer behind left_, std::vector, std::string) really comes through those headers. Otherwise the build will fail on some toolchain.

In AskYesNo I rename the second parameter from caption to title, probably to match the name the interface uses for it. Inform keeps caption. The log text does not change, because Log gets the value, not the name. The rest is layout only. ListInsertRow no longer fits comfortably on one line, so it becomes a block like ListSetText next to it. The filter loop in Calls is a single guarded push_back, so it collapses to one line. Both of these keep their behaviour.

No test should need to change because of this file. Every entry in view.log and statusTexts, what Calls returns for a prefix, and the table contents must stay the same. The session test compares the full expected log against view.log, so it is the real check: if it still passes unchanged and everything compiles without the dropped includes, the cleanup is sound.